Several test files define file-scope helpers with short, generic names such as kDay, kBase, kMiB, kT0, g and script. When these test sources are compiled together, probably in a combined build, the identical names clash and the test binary fails to build. Where the values differ, a name could also quietly pick up another file's value. Each test file's private names should be unique across the suite so that all the tests build together. What every test checks, and the dates and times it uses, must stay exactly as they are.

In the date/time search screen tests, one file-scope constant, kDay, set to utc(2015, 8, 3), is the base for everything. Each plant call lists cameras with first and last recording times as offsets from it, such as kDay + 100 to kDay + 900. The expectations on search_time, latest, sort_datetime and the play request's p1 are also written as kDay plus an offset. Apart from the minute field expecting 50 at kDay + 3000, the tests care about the offsets, not the absolute date, so the name carries no meaning beyond "the day these tests use".

The trouble is that the name is too generic to be alone. The go-to-first/last tests use kBase, and the play stream and storage setup tests use kMiB, kT0, g and a struct called script. Once these sources share one translation unit, which is probably what happens in a combined build, the definitions collide. Either the build fails on a redefinition, or, worse, an unqualified kDay in one file resolves to a constant defined elsewhere with a different value. The fix is to give each file's private names a suffix taken from the file's subject. The other files follow the same pattern with kBaseSearchFirst, kMiBPlayStream, kT0PlayStream, script_storage_setup and g_storage_setup. For this file I rename kDay to kDaySearchDatetime.

I could instead wrap each file in its own named namespace, or keep these files out of the combined build. A named namespace would also need every test and fixture moved inside it or qualified, which touches far more lines. Excluding files gives up the point of building them together. A plain rename is mechanical, greppable and leaves the test bodies untouched apart from the identifier. It also matches what the sibling files are doing, so the suite stays consistent.

The main risk is a missed use. If one kDay stays behind, the best case is a compile error. In a combined unit where another file still defines kDay, it could compile against the wrong value, and an expectation would then fail or, by coincidence, pass for the wrong reason. So I have to replace every occurrence: in every plant call, including the picture test in datetime_picture and the datetime_one_camera fixture's test, in the EXPECT_EQ lines, and in the uintptr_t cast for p1. The comments that mention spans like 50..900 or 1000..5000 are offsets and need no change. I still need to check whether other names in this file could collide too, such as the datetime fixture class, helpers like plant, open, st, keys and play_request, or the screen_harness member. That depends on what the other test files define.

The longer name pushes several plant calls past the line-length limit the formatter enforces. I rewrap them with one camera tuple per line, and for the datetime_one_camera case I let the formatter break after the opening parenthesis. That is only layout. The initializer lists keep the same camera numbers and offsets in the same order.

No new test is needed, because the values are the same and so the behaviour is the same. The existing expectations are the check: search_time following the earliest considered camera, the snapping when cameras are chosen and un-chosen, the combined play request with p1 equal to the base plus 100 and p2 equal to 2, and the second-page focus cases. All of them must still pass unchanged. Beyond that, what has to be proven is that the whole suite, including the sibling files with their renames, compiles together with no redefinition errors.